The game results window shows each member's total gold after the game as if it were the game's winnings. A player who starts with 1,000 gold in an open room with no stake sees 1,000 on their row. The row should show what the game changed each member's gold by. The seat and the player's own stored gold should keep the new total.

In OnGameResults I read each member's money from the 2046 packet with p.U64() and cast it straight to std::int64_t. In the seat pass I copy it into seats_[seat].record.money, and into session->own.money for our own seat. The member row goes to the window unchanged. The packet carries the gold after the game, not a delta, so the row shows a balance. A value above INT64_MAX would also cast to a negative number, so I clamp the read to INT64_MAX first.

At the point where I record the seat's new gold, I still hold the old value. I take the new gold, set member.money to gold minus the previous record.money, and then store the new gold on the seat and the session. That way no extra state is needed. I treat a negative previous record as 0 so a bad earlier value cannot inflate the gain. The comment on RoomResultRow::money needs to say it is a change in gold. Tests should pin down that an open room with unchanged 1,000-gold seats shows 0 on both rows. They should also check that a stake game shows signed gains and losses, and that the seat record keeps the total.